Every read entry point on the engine takes a bare series id and looks the series up again on each call. A request that makes several reads of one tag pays for that lookup each time, and each read reports a missing series in its own way. I want reads to work on a series that the caller has already looked up once: look it up, report its absence plainly, then run any number of reads against it. The no-wait read tests need to keep producing the same outputs when they are driven this way.

Today the no-wait read test builds its table of reads by handing a series id straight to each engine call. ReadWindowDirection, GetCP, GetRangeForMath, GetLastValue and GetRange all take the id. ReadWindowFromCP takes only the pointer returned by GetCP and works out the series from it. Every one of these calls does its own lookup of the series inside the engine. Once the engine API is changed so that reads take an already resolved series, these call sites stop compiling, and the test has to do the lookup itself.

In each read lambda I call db.FindSeries(id) first. If that fails, I return ErrorText of its error right away, the same way the lambdas already turn a failed GetCP or a failed read into text. I then pass *s to the read. The lambdas for "max" and "last value" already declare a std::string return type. The direction lambda and the newest-row lambda return both ErrorText and WindowText, and those two presumably already return the same type, so the extra early return adds nothing new there. For Warm, I use the fixture's Resolved helper on *db and kLong. That keeps the assertion to one line, and a missing kLong there would be a fixture bug anyway. The free-function tests and the benchmark use Resolved(bl, id) in the same way.

The newest-row read needs some care. It still reads the maximum through db.GetVar(id)->Snapshot().Max, which stays keyed by id. ReadWindowFromCP now takes the series as well as the pointer. Both come from the same id here, so they match. Elsewhere, a caller could pass a pointer that belongs to another series, and the engine's CheckPointer or the read itself probably ought to reject that. I should check how that case is handled rather than assume it.

WindowText also has to change. In the stored case, StartCP and EndCP no longer stream directly, so the stored window's pointers seem to have become a type that gives out a view(). I print .view() for both. In the general case, w->rows.StartCP and w->rows.EndCP still stream as they are, and I leave that branch alone. The text must come out byte for byte the same, because the test compares these strings across the cancelled and uncancelled runs.

Other code has to follow. The header that held the range reads is split into point, window and series headers. This test file needs the series header for FindSeries. The thinned-read test, the range test (now keyed to the window header) and the read benchmark all move to passing Resolved(bl, id) into GetRange, GetCP, GetRangeDirection, GetRangeWithCP, GetRangeFromCP_DPI and GetRangeForMath. For GetRangeFromCP_DPI, they resolve the pointer's own Id.

For testing, the existing no-wait expectations should hold unchanged. The same reads should give the same text and the same cache behaviour after Warm, and that is the real check that resolving the series up front changes neither results nor locking. A read against an id that does not exist should still end up as an error string rather than a crash. If the fixture can express it, that case is worth pinning so the early return stays covered.